The registry batch is shared by the whole process. When one thread has a batch open, such as the device manager's watcher, a change from another thread joins it. That change reports success before anything is written. If the batch's final write then fails, the change is lost for reasons that belong to the other thread. A second thread's batch also just nests into the first. Each batch should belong to the thread that opened it. Other threads' changes and batches should wait for it to end, so that a reported success means the change is on disk.

Today `RegistryBatch` only increments `batchDepth` under the store's mutex, and `Mutate` sends every persistent change to `MutateInBatch` whenever `batchDepth > 0`. Nothing records which thread opened the batch. A change from any thread is made in memory under the batch's file lock and returns success, and it is written only when the outermost scope ends. If `Persist` fails there, the store is marked unloaded and the change is dropped, after its caller has already been told it succeeded. A batch opened on another thread counts as nesting, so its end does not write anything either.

I will record the owner in `Store` as `batchOwner` and add a `condition_variable_any`. The `_any` form lets me wait on the plain `std::mutex` the callers already hold through `lock_guard`. A helper waits until no batch is open or the open one is ours. Checking the owner keeps nesting and the thread's own changes working. The destructor clears the owner and calls `notify_all`. Per-thread batches are not an option, because there is one file lock and one in-memory key map. Serialising the threads is the only coherent choice. The wait needs a bound so a stuck batch cannot hang callers. A batch lasts at most the file lock's wait plus one write, so I use twice `kLockWaitMs`.

If the wait runs out, `Mutate` notes it and returns `ERROR_CANTWRITE`. A `RegistryBatch` whose wait runs out does not join; its changes go through one by one. That needs an `owned_` member so the destructor does not decrement a depth it never added to. The test opens a batch and has a second thread call `SetMode` during it. It should pin down three things: the call returns only after the batch ended, the value is already in the file at that point, and both keys end up written with nothing in the account of failures.